The headless monitor has gained optional extensions: a command to run when an alarm starts, another when it ends, a metrics file written to a chosen directory, and min/max history on each channel. All of them are configured in the Extensions subkey of the registry. Unit tests cover the pieces one by one, but no end-to-end run proves they work together in the real daemon. I want a headless run against the demo board that has all of them switched on and confirms the visible effects. That way a wiring mistake in the daemon cannot slip through.

The headless tests already run velmond in a Sandbox against board files, and they inspect both the event stream and the files it leaves behind. One nearby test checks that ignored settings values are reported and that the rest of the registry file is kept. The golden event streams cover the default case where every extension is off. What no test does yet is start the daemon with a registry that turns the extensions on, so the whole path is unchecked: loading the Extensions subkey, firing commands on alarm transitions, writing velmo.prom, and carrying min/max in ticks.

The setup has to go through the registry file, because that is where users configure these settings. Three of the Extensions values (AlarmCommand, AlarmEndCommand and MetricsDir) are REG_SZ strings. In a .reg file those are written as hex(1): little-endian UTF-16 bytes with a terminating null, so I'll add a small lambda that turns an ASCII string into "xx,00," pairs followed by "00,00". That is simpler than checking in fixture files containing absolute sandbox paths. I'll write the file to config/velmo/registry.reg under the sandbox and create the metrics directory in advance.

For the commands I need an observable side effect that does not depend on the event output, so each command is sh -c that appends to commands.log. The placeholders go in as the extra argument, which is $0. The start command uses %l, which should expand to the label "Cpu Temp." with a space inside it; this checks that substitution happens after splitting. The end command uses %c, the channel name. In the event stream there should be exactly two alarm-command events for the demo's overheating episode, one start and one end. The first should be on CPUTEMP, with started true and argv ending in "Cpu Temp.". The second should have argv ending in "CPUTEMP". The launcher detaches its child, so the log file may appear only after velmond has exited. I'll poll with usleep for up to 100 rounds of 10 ms before reading it. That needs unistd.h, plus cstdio for snprintf. I'll only assert on the start line, since the end child may finish later still.

For metrics, velmo.prom should exist in the configured directory. It should contain the velmo_info series with the board text of the demo board, which is probably the identification string the demo board reports. ShowHistory set to 1 should add a max field to each channel in the ticks. The last tick's CPUTEMP max should be 101, the demo's peak. This assumes the peak falls within the 20 ticks; the alarm commands firing twice suggests the whole episode does.

Last, the run should exit with code 0 and produce no warning events. If a value of the wrong type were written, it would be ignored with a warning, so an empty warning list also confirms the hex(1) and dword encodings are read as intended. The run uses --confirm-alarm and --dry-run-power so that alarm handling cannot try to act on real power.